Two rough edges in the app's journey need fixing. First, the button that leads on from a diagnosis, a verdict or a completed fix is labelled for the system audit even in a product that asks its next-step question first. The button that ends the audit report should also read "Continue" there, since it leads on to an offer. Buttons should be named for where they actually lead. Second, in a product without a next-step question, a user who already gave a score on the diagnosis page is shown the score card again on the completion page. They should be asked only once.

Right now the way on from the diagnosis uses a single label no matter the product. In a product with a next-step question, "continue-to-audit" opens that question, not the audit. So the label should depend on the product: "Continue to system audit" when the button opens the audit, and "Continue" when the next-step prompt comes first. I'm putting that choice in a small helper next to DiagnoseFlow, taking the ProductConfig and checking nextStepPrompt. Then the verdict, the fix-completion view and the diagnosis view all share one rule and can't drift apart. For the same product the audit report's done button should also read "Continue", because it leads to the AI coding offer. That view needs a look to see where its label comes from.

The score card is the other problem. In the heuristic path through a product with no next-step question, the diagnosis page shows an NPS card, and then the audit gate sends the user to the completion page, which shows its own card. Today the telemetry records nps_shown twice, and the only submission comes from the completion page. That double prompt is what users notice. What I want: a score submitted on the diagnosis page means the completion page doesn't offer the card again. The completion page needs to know whether a score was already given in this session, so that state has to live somewhere both surfaces can read, probably in the flow or the navigation model and not in either view. I still need to decide what to do when the card was shown on the diagnosis page but left unanswered. Asking once at the completion page still seems reasonable there. The test I'm writing only pins down the submitted case.

The end-to-end journey test should check both things. In the AI-coding journey, it asserts that "continue-to-audit" and "audit-report-done" both read "Continue". The heuristic-entry test gets renamed to say the score is asked once. It scores 9 and submits on the diagnosis page before continuing. Then it asserts the completion view has no "nps-card", and that the exact event order is consent_given, app_launched, diagnosis_reached, nps_shown, nps_submitted, audit_reached, audit_gated, build_intent_prompt_shown. That order shows a single nps_shown and a submission that comes before the audit.

The existing checks on the heuristic entry, on likely_developer being false and on the build-intent surface stay as they are, so the gate's behaviour is still covered. Finishing with "completion-done" should still empty the navigation path.